Pressing F1 in a dialog opens help section 41, but the help window can come up partly off the screen. Closing it also seems to leave its size and font settings in the configuration store, which only the preferences and the exit command should write. The current check also bypasses the real F1 key, so it cannot show that a cashier's keypress works. Wanted: a real F1 press on an active dialog opens section 41 with the whole help window inside the display's usable area, and showing then closing help leaves the configuration store empty.

Today the F1 test builds each dialog, calls Show, and sends a wxEVT_MENU event with ID_AYUDA straight through ProcessWindowEvent. It then checks that the help frame is shown and that the opened page ends with section 41. That proves the handler works, but not that a key reaches it. A dialog that is not active, or whose accelerator table lacks F1, would still pass. It also says nothing about where the frame lands or what the help controller leaves behind.

I want the test to act like the cashier. It should activate the dialog through the keyboard helper, fail at once if activation does not succeed, and press WXK_F1. The other dialog tests are moving the same way: F10 and Esc go through teclado::Pulsa instead of hand-built menu events. Once the frame is up, I wait briefly, because the window manager places and sizes the frame after it is shown. Then I require that wxDisplay(frame).GetClientArea() contains the frame's GetScreenRect(). Using the client area, not the full display geometry, means panels and taskbars count as off limits. When it fails, the message prints the frame's x, y, width and height so the bad geometry is visible. I turn the frame-shown check into an assertion, because measuring a frame that is not there means nothing.

The second concern is persistence. wxHtmlHelpController probably saves its frame size and fonts through wxConfig by default. That would explain settings showing up in the store outside the two places meant to write it. The fix belongs in the help setup code, IniciaAyuda and whatever builds the controller, and it still needs a look there. The same goes for keeping the frame on screen. The new test runs the real path. It uses a temporary configuration and a temporary folder holding a copy of the help zip, which IniciaAyuda probably expects to find there. It calls IniciaAyuda, shows kSeccionAyudaGeneral, closes the frame, and calls TerminaAyuda. Then it flushes the store and expects no lines at all.

There are edge cases in that test. gAyuda is a global that other tests rely on, so I save the previous pointer and put it back after TerminaAyuda. I wait a little after showing and after closing so events that could trigger a save get a chance to run. The store has to be flushed before reading its lines, or a pending write could be missed. I also need the keyboard, configuration and display headers, plus the shell environment and help headers.